Several GL ES 1 state effects copy a call's recorded numeric arguments into a float array in the tracked state: ClearColor into clearColor, Color into currentColor, Normal into currentNormal, and TexCoord into currentTexCoord for a unit. Each spells out one assignment per component, with hand-written indices and item names. This is repetitive and easy to get wrong, for example a mismatched index or a skipped component. The behaviour should stay exactly the same, but each of these copies should state its component names once, in order, and fill the destination array without per-index bookkeeping.

Today each of these effect templates reads items one at a time through Num(c.template Item<"name">()) and writes them to index 0, 1, 2 and, for four-component values, 3 of a state array. ClearColor and Color use red, green, blue and alpha. Normal uses nx, ny and nz. TexCoord first takes a local pointer into s.currentTexCoord[unit] and then writes s, t, r and q. The pattern is always the same: an ordered list of item names, converted with Num, stored into consecutive floats. Nothing is wrong in behaviour. The cost is noise, plus the risk that an index and a name drift apart.

I want a small helper templated on the item names and the call type. It takes the call and a float pointer and writes each converted item in turn, using a fold over the comma operator. Because the comma fold evaluates left to right, the write order and the increments of out follow the order of the names, so index i still receives the i-th name. The names are template arguments of type xqft::FixedString, matching how Item<"..."> is already keyed. That gives me compile-time lookup with no runtime strings or arrays of names. A macro would also remove the repetition, but a template keeps type checking and sits next to Num, which it reuses. I put it right after Num so it can call Num.

The helper does not check bounds. The caller must pass a destination with at least as many floats as names. That holds for clearColor and currentColor with four names and currentNormal with three, assuming those arrays keep their current sizes, which I should confirm in the state struct. For TexCoord, the existing early return for an out-of-range unit and the textureBindStamp update for glMultiTexCoord4f stay before the copy. Only the four writes collapse into one call on s.currentTexCoord[unit], and the local pointer goes away.

Nothing else has to change. A test should replay ClearColor, Color, Normal and a MultiTexCoord call with distinct values per component and check that every state slot holds the right value in the right position. This covers both float and fixed forms, since Num converts each.